Forms made from a description come up at their 96-pixels-per-inch design sizes whatever the screen's resolution. At 120, 144 or 192 pixels per inch the profile dialog's controls, fonts and minimum size stay small, captions may not fit, and the frame compensation measures against unscaled reference metrics. A Scaled form should open at the screen's resolution, with size, minimum size, font height and every control's bounds scaled. Its designed position should stay put. When the host is aware of each monitor's resolution and the form moves to another monitor, the form should follow the new resolution.

Today TForm copies Bounds, MinSize and the font straight from the TFormDescription. It keeps no notion of the resolution it lives at, so nothing scales. TStyleForm then grows the bounds by FrameGrowth against ReferenceFrameMetrics, which are 96-dpi numbers. On a high-resolution screen the system frame metrics are larger, so the growth comes out too big.

I want the scaling done before the form is built, so TForm's constructor and CompensatedDescription keep working on a plain description. I'll add a TScaledDescription that copies the description and its controls. For a Scaled form whose PixelsPerInch differs from the target, it scales width, height, MinSize, font height and each control's bounds with MulDiv, and sets PixelsPerInch to the target. Left and Top stay as designed. The description's Controls refer to storage, so the scaled copy owns the controls vector and must not be copied. It also has to outlive the construction of the form, which holds when it is a temporary inside TStyleForm's initializer. Scaling inside TForm after it is built is the other option. That would resize windows that already exist and would come after the frame compensation had already used the wrong sizes. An unscaled form, or one that already matches, is passed through unchanged.

TForm stores FPixelsPerInch, and ScaleDesign lets code scale 96-dpi constants such as margins. FrameGrowth takes a pixelsPerInch argument that defaults to 96, so the reference metrics it compares against are scaled the same way. For per-monitor hosts, WM_DPICHANGED (0x02E0, a number older headers may not define) calls ResolutionChanged. It ignores values below 1 and unchanged values, rescales the direct child controls, font and MinSize from the old resolution, and applies the rectangle the system suggests. Containers lay out their own parts. Tests run in Wine prefixes at 96, 120, 144 and 192. They should check that the client area is the design times P/96, that controls do not overlap and stay inside the client area at the opening and minimum sizes, that captions fit, that the plot's margin is scaled, that tooltips stay inside the work area, and that a form sent a resolution change follows it.